Some records hold NaN or infinite values in their accelerations, velocities or displacements, or, for Volume-3, in their dampings, periods or spectral accelerations. The format allows this, but the summary still fills in measures, pseudo-spectral values and RotD for such components, and those numbers are meaningless. Such a component should have blank measures with a plain reason saying which series is at fault. A horizontal pair containing one should show no RotD and say why. Separately, file names in the summary and CSV should be converted the way the platform reads names, not like record bytes.

Today `summarize` for a motion record copies `m.comp[i]` into `s.motion` for every component. When corrected measures exist, it fills `s.psa` from `k.psa[i]` whenever that is non-empty. For spectra it copies `m.comp[i].sa` into `s.sa`. Nothing looks at the samples themselves. If a series carries a NaN or an infinity, every measure built on it is wrong, and the table and CSV present it as a real value. `summary_row::problem` exists, but only failed files set it, so there is already a column and a field for "what went wrong" that a healthy file never uses.

I'll reuse `problem` to carry the per-component reason rather than adding another field. The CSV column, the HTML row and the card can then all find it in one place. Its comment needs to say it now covers both cases. The check belongs in the summary because that is where rows are built and reasons are shown. The measures are computed elsewhere, and they can stay as they are. The summary simply declines to copy them. A small helper takes named series, tests each with `std::isfinite` over its floats, and returns an empty string when all are finite. Otherwise it returns "no measures: NaN or infinite values in its …" with the offending names joined by commas. Motion components check accelerations, velocities and displacements. Spectra check dampings, periods, and then each spectral-acceleration row until one fails. Spectra data sit in `std::vector<float>`, so a little adapter turns them into the same `samples` view the motion series use.

Some things must survive a bad component. `s.samples`, `s.dt` and `s.band` are still set, so the row still says what the record holds. `s.motion` and `s.sa` are left at their defaults. The pseudo-spectral values are also guarded by `s.problem.empty()`, so they stay blank too.

RotD is the subtle part. It combines a pair, so one bad horizontal spoils it for both rows. When `k.pair.found`, I look at both `pair.first` and `pair.second` and keep the first reason, phrased as "<component> has NaN or infinite samples". The existing `k.no_rotd` text still wins when it is set, and the vertical keeps its "none: the vertical". Otherwise an unmeasured pair gives "none: " plus that reason and no RotD values. The choice of lead component doesn't depend on this and stays as it is.

The file column now goes through `from_file_name`. That function runs the name through the platform layer, which converts ANSI code page names on Windows, and still replaces control characters. For consistency the `problem` column uses it too, since failure texts probably quote file names. My new reasons are plain ASCII words, so they pass through unchanged. The HTML side needs a matching look: the table should mark an unmeasured row with its reason, and the card should list each such component. The headers and the text helper need the new declaration.

A test should pin down a few cases. A Volume-2 record with a NaN only in velocities gives a row with default motion measures, empty psa, and a problem naming exactly "velocities". Bad values in two series are listed in order, separated by ", ". If one horizontal of the RotD pair is bad, both pair rows read "none: X has NaN or infinite samples", while an existing `no_rotd` reason still takes precedence. A Volume-3 record with an infinity in one sa row has blank `sa` but keeps its sample count. Fully finite records produce an empty problem and unchanged output.